When the password hash cannot be computed, for example because the machine cannot spare the memory Argon2id needs, the staff-account code still writes a password field. An empty stored password stands for "no password", so a failed hash can silently leave an account without one. This must never happen. Saving a staff entry should fail with a clear message and change nothing. Creating the first master account should fail visibly, and the login screen should explain why and end the program. An old scrambled password upgraded at login should stay as it is until a later login succeeds.

Today `Password::hash` hands back a plain `QString`, and every caller in the staff-account code writes that result straight into `Passwd`. Those callers are `ensureMaster`, the rehash branch of `login` and `saveEntry`. If Argon2id cannot get its memory, the result is probably an empty or unusable string, and that gets stored. An empty `Passwd` means "no password", so the failure is not harmless. `ensureMaster` has another gap: it ignores whether `append()` succeeded and reports only a bool. The login form therefore cannot tell "a master already existed" from "creating the master failed", and it shows no reason.

I'll make `Password::hash` return `std::optional<QString>`, so that no caller can write the value without checking it. The alternative of checking for an empty string at each call site is easy to forget, and the optional forces the decision at compile time. `ensureMaster` then needs three outcomes: nothing done because users exist, master made, and failed. A failure also carries a message. I'll return a small struct holding an outcome and a message.

In `ensureMaster` the hash is computed before `append()`, so a hash failure leaves the table untouched. An `append()` failure reports the store error. A `post()` failure keeps the cancel and now adds an explanatory message. In `login` the rehash runs only when a hash was obtained. Otherwise the old scrambled text stays, and the user still logs in because verification already passed. `saveEntry` returns the hash-failure message before touching the row, and it switches the post error to the store-error form of `OpResult`. The login form must show the master failure and close, because without an account nobody can log in. It keeps the "initial password" button text for the made case only. The tests' `addUser` and the test for the password formats will call `.value()`.

The tests should cover all three places under a real memory shortage. Capping `RLIMIT_AS` a little above current use makes the 64 MB allocation fail. For a staff entry, the stored `Passwd` read straight from the database must be unchanged, the message must be the hash-failure text, and the old password must still log in. For the master, no row may appear and the outcome must be Failed. For the rehash, the login must succeed and the old stored text must remain.